Tracks encoded with LAME, or with ffmpeg's encoder, always carry encoder silence: a delay before the audio and padding after it. The player plays that silence, which leaves audible gaps between tracks of continuous albums. The encoder records these two counts in the LAME extension of the first frame's Xing header. Constant-bitrate files use an "Info" header for the same purpose, and the player currently ignores those entirely. I want the player to read the delay and padding from both header kinds so gapless playback can trim the silence. Constant-bitrate files should seek exactly as they do now.

Today ParseXing accepts only the "Xing" marker and returns false for "Info". The comment explains why: a constant-bitrate file's length and positions already follow from the first header. That was fine while the info frame only served seeking. It no longer works, because the Info header of a CBR file carries the same LAME extension with delay and padding that gapless playback needs. The parser also stops once it has copied the TOC. It never moves past the TOC or the optional quality field, so it cannot reach whatever follows them.

My plan is to accept "Info" as well, but to record it as its own kind, kInfo, rather than folding it into kXing. If Info counted as Xing, the reader's HasVbrHeader would start treating CBR files as table-driven. Seeking and length would then change for files that already play exactly. So the reader needs a split. HasVbrHeader stays true only for Xing and VBRI. A separate check reports that some info frame exists, so the reader knows to skip that frame as audio and where the first real frame begins. I still need to check every caller of HasVbrHeader to confirm none of them relied on the old meaning.

After the TOC I advance by its 100 bytes. If flag 8 is set, I skip the 4-byte quality field. Whatever remains is handed to a small LAME-tag parser. The layout is a 9-byte version text, with delay and padding packed as two 12-bit numbers in the 3 bytes starting 21 bytes in. The main risk is garbage. Encoders that write no extension leave unrelated bytes there, so I trust the field only when the version text starts with "LAME", "Lavf" or "Lavc". I copy at most 9 printable characters into a 10-byte buffer, so the result always ends in a null.

A few edge cases need care. The earlier size check probably does not count the quality field, so that skip can push `at` past the frame. That is why the tag parser only runs when `at < size`, and it bails out below 24 bytes. A TOC that runs backwards still clears has_toc, but `at` must advance past it either way, so the tag is still found. The parsed tag lives in the VbrTable, which fills it for both Xing and Info headers.

Tests should check that files made by lame in several modes decode, with gapless on, to exactly the source's samples as mpg123 produces them. The modes are CBR with its Info header, V0 and V2, ABR, 48 kHz, and MPEG-2 at 576 samples a frame. A tag whose trim is longer than the stream must be ignored. Existing reference-based decoder tests should run with gapless off so their expected output stays valid.